The archive converter's log does not always show lines in the order things happened. The phase lines, such as the start of extracting, compressing or testing, the end of a phase, and temporary-folder removal, can appear before or after the per-file lines they belong between, and this gets worse the faster the job runs. The log should read as a faithful record: every file gets its numbered line, and each phase line sits exactly where it happened relative to the file lines. The other tool dialogs should share the same window-job plumbing.

The worker thread talks to the window thread through a mailbox, and the window thread drains it every 40 ms and once more at the end. The mailbox keeps only the latest status and the latest progress, but results go into an ordered queue. The converter's phase callbacks arrive on the worker thread through the ConvertListener methods. They are not part of that queue. The dialog hops them over with ToolJob::OnWindowThread, which is probably a separate queued invocation on the window's event loop. Because the two paths are delivered independently, a phase line can land ahead of or behind file lines that were queued earlier or later. A quick job makes that obvious.

The fix is to let a job put arbitrary calls into the same ordered outcome queue, so the drain replays them in sequence with Done, Failed and Tested. I considered the Status slot instead, but it is latest-only and would drop phase events. I add an overload of Run whose job also receives a way to post a call. The existing overload forwards to it and ignores the extra parameter, so the repair and encode dialogs only swap the tool-job header and ToolJob::Run for their window-job counterparts. On the converter side, a small relay implements ConvertListener and posts each phase event to the real log. The posted lambdas run on the window thread at drain time, so they must capture only things that outlive the job. The log does, and everything else is captured by value. The relay holds the post callable by reference, which is fine because it lives for the whole Run. Separately, ConvertArchive should report the end of each extracted item so those files get their own lines too.

The test should pin the ordering. There should be exactly three "Adding" lines numbered (1) to (3) in sequence. The Testing phase line for the target archive should come after the last Adding line and before the first "...OK" test line. This should hold however fast the job runs.